When a quiet exit is requested while the album is held, whether by a running job or by the editor's own work, the window just stays open with no exit and no notice. The exit should wait until the album is free, then finish without asking the user anything.

Today requestQuietExit probably checks whether the facade is busy and, if it is, returns without doing anything. It neither prompts the user nor remembers the request, so the user asks to quit and nothing happens. The fix is to hold the request while the album is held and to finish it once the facade reports it is free. I'd rather hang this on the facade's busy-state change than poll, and rather than force-cancel the work, since a quiet exit should not ask anything or throw away an edit part-way through. This needs a look at how the facade signals busy changes, and a check that the pending exit is cleared so it can't fire twice.

The test sets the facade busy and requests a quiet exit. It waits 100 ms and expects exited not to have fired. Then it clears busy and expects exited to fire, waiting up to 5 seconds because the exit may finish asynchronously. It also checks that the prompter showed nothing, so the wait stays silent and does not fall back to the close dialog.